The timing test that watches a running show by sampling the root window misses or miscounts its white phases. The sampled block sits in the middle of the picture, where at least one of the pictures involved has white in it, so a non-white moment can look white. Phase changes are also dropped whenever a sample is not uniform. The test needs to reliably see every switch between white and not-white once the show's first frame appears.

Right now `sample` reads a 4x4 block at (318, 238) and reports whether it is uniform and what its first pixel is. Detection starts once a uniform black sample sets `firstFrame`. After that, only uniform samples are counted, and `lastWhite` is only first set on a white sample. The trouble is that the middle of the picture is probably white in one of the three pictures (root weave, black first frame, white phases), so white there does not mean a white phase. Also, a non-uniform sample, like the root weave or a frame caught mid-paint, is skipped instead of counted as not-white, so transitions can be lost or come late.

I'll move the block to (318, 38), near the top middle, which is white in none of the three pictures, and note that in the comment. Then, after the first frame, every sample counts: white means uniform and exactly 0xFFFFFF, anything else is not white. `lastWhite` is set on every sample, and the first-white guard goes away. Any change between white and anything else pushes a timestamp into `changes`. The check that follows should see the expected number of changes with believable spacing. The CPU sampling after two seconds stays the same.